Today the dialog service builds all of its windows (exit, process, information, lock password, lock setup) together in its constructor. The editor windows and the main window's own windows are built in separate batches. So the program cannot create windows in one overall start-up order that interleaves the dialog windows with the others. The main window should be able to create each dialog window on its own, at its place in that order, while other users keep the create-everything-at-once behaviour.

Right now the WidgetDialogService constructor news up TfmExit, TfmProcess, TfmInformation, TfmLockPassword and TfmLockSetup in its initializer list. It then connects the information window's finished signal and the exit window's answered signal. TfmMain::CreateWindows therefore gets the whole block at once and cannot place these windows among the traffic log, the connect window and the editors. I'll add a deferred constructor that creates nothing and keeps a reference to the services, plus a createWindow(const StartupWindow&) override. It switches on the window kind, builds that one window, wires its signal there, and returns it. A kind that is already built, or that is not a dialog window, returns null. The ordinary constructor delegates to the deferred one and loops over StartupOrder(), so its behaviour stays the same.

The members now default to null, because createWindow tests each one to see whether its window is already built. That means the destructor probably needs a look for null handling. EditorWindows gets the same split, and TfmMain drives one loop over StartupOrder() through both. Tests should check that the full constructor still builds every window in order and that a second createWindow for the same kind returns null. They should also check that the information and exit callbacks still fire after deferred creation.